The tests for the measurement page that start from an imported text impulse response misbehave when that import fails. Two tests call the shared pulse-import helper as a plain statement, so a failed import inside it does not stop them, and they go on to compute SPL on data that was never loaded. This produces confusing follow-on failures. A third test writes the same pulse file and import steps out by hand instead of using the helper. Every such test should stop cleanly when the import fails, and all three should set up the pulse the same way.

In TextImportThenCalculateSplAndResampling the setup is written inline. It writes "ir.txt" with 52 zeros, a 0.1 sample and 40 zeros, then asserts BeginMlsRun and ImportTextRun. Those assertions return from the test body directly, so a failure there stops the test as it should. The two beyond-float-range tests instead call ImportPulse() as a bare statement. That helper is probably a fixture method doing the same steps with ASSERT_TRUE inside. A gtest fatal assertion only returns from the function it is in, so when the import fails, the test keeps going into CopySettingText, CalculateSplNow and ExpectPulseLevelAndPhase on stale or empty buffers. The real cause then gets buried under unrelated failures.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest fix. It checks whether the helper recorded a fatal failure and returns from the test if so. The other option is to make ImportPulse return a bool or an AssertionResult and assert on that. That means changing the helper's signature and how it reports errors, and nothing here needs it. With the inline copy replaced by the same wrapped call, the first test shares the helper, and the file contents and import steps live in one place only.

I still need to check that ImportPulse matches the inline setup exactly: same file name, same 52-zero offset and 0.1 sample, and the BeginMlsRun call before the import. Otherwise the first test's expectations would break, namely RefPeakIndex of 1 and MlsImpulseRef[52] of 32500. The std::ofstream include may now be used only by the helper, so it stays. No new tests are needed. What matters is that a broken import now stops each of the two beyond-float-range tests at the import instead of at later checks.